The models table keeps each model's fields as a JSON text array of name/value pairs. Every read has to parse that JSON, and search digs into it with json_each. The catalogue should store fields in a compact binary form instead. Loading, lookup and search must keep returning the same fields, and older databases must still upgrade.

Today load_model and model() read the fields column with text_view and pass it to decode_fields, which parses the JSON pairs. The search query walks json_each and json_extract to match 系列 or 名称. I am moving the fields column to a binary encoding. That encoding is a blob, so the readers have to fetch it with a new blob_view rather than text_view. The same swap applies in DatabaseModels::find and for_each. Writers will need bind_blob.

Search cannot use json_each any more. I am adding a model_field SQL function that pulls one named field out of the blob. That function has to be registered on every connection, including the read-only leases. The codec probably moves into its own header, store/model_fields.h. An upgrade path from schema 4 JSON to the new form is needed. A test should start from a schema 4 database built from the current one and pin that upgrading preserves every field.